The log tests assume a newly created log file starts directly with the run header. On a platform where a fresh log begins with some leading bytes of its own, these exact-content checks fail even though the log is correct. The tests should accept each platform's expected start of a newly created log.

Right now `EachRecordEndsInCrLfWhateverItHolds` compares the whole file against a literal that begins with the header marker, so it hard-codes that a created log has nothing before it. I don't want `#ifdef` branches inside the test body. The support layer already keeps per-platform facts next to `systemText`, `namesToKeepExactly` and `outputOutlivesItsClose`. So I'll add one more fact there for how a created log starts, include `support/system_facts.h`, and prefix the expected string with it. On this platform that fact is empty, so the expectation doesn't change here.

The encoder job test asserts that the log starts with the header marker, so it needs the same prefix. Its search for the header's end starts at offset 3, which is probably too early if the prefix is not empty, so that needs a look. I also need to check whether appending to an existing file should add no prefix. The appending test should pin that down.